Removing forward edges from the dependency graph copies the entire edge set on every call. On large inputs this copy costs time and memory for nothing. The pass should stop doing it and produce exactly the same edges and trace output as it does now.

At the start, `remove_forward_edges` takes `before`, a full copy of `edges`. It uses that copy only in the final loop. For each removed edge `r`, it walks the ordered range of edges leaving `r.to.id`, starting at `edge::first_from`. It skips the edge back to `r.from.id` and handles the rest. The copy guards against `edges` changing during the pass. But the pass only erases or inserts edges that leave aggregates, and the range we read leaves the type name. So that range in the live set is the same one the pass began with. I can drop `before` and iterate `edges` directly.

Two things need checking. First, whatever the loop body does to `edges` must never touch edges leaving `r.to.id`; I still need to confirm the type name can never be an aggregate. Second, the iterator must stay valid. A std::set insert or erase of other elements does not invalidate it. A test should cover several removed edges that share a type name, and should compare the resulting edge set and the "insert edge:" trace output against the old behaviour.